Each importer entry point currently has to catch the sources' error itself and convert it to the matching Python exception: ValueError, TypeError, AttributeError or OverflowError. Every new binding must repeat that conversion, and if one forgets, the user sees a generic C++ exception instead of the Python error a pure-Python importer would raise. Malformed source data should surface as the same Python exception class with the same message, wherever the importer is called from.

Today the importer code in this file throws `ImportError` carrying an `ErrorClass` (Attribute, Type, Overflow) plus a message worded like Python's own, for example "'X' object has no attribute 'get'" or "unhashable type: ... used as a node id". The binding helper `raise_import_error` maps that class to a Python exception. `parse_archive`, and probably `on_json_value`, catch it explicitly. So the mapping only works in the entry points that remember to catch it.

I'm moving the conversion into one central translator, registered once with pybind11, alongside the sqlite, OSError and json mappings. It will handle a `sources::SourceError` and pick the Python class from `error_class()`. Once that is in place, the explicit catches and `raise_import_error` go away. I'm renaming the type to `SourceError` at the same time. The old name reads like Python's `ImportError`, which is misleading now that the type is caught generically, and the translator names it next to unrelated exceptions. The throw sites in this file, including the BigInt timestamp overflow and the `NodeTable` membership checks, only need the new name. Their error classes and message text stay exactly the same.

Other importer files and the header that declares the type need the same rename, and every binding that caught the old type has to drop that catch. An edge case is errors thrown while the GIL is released. They must still cross the release scope and reach the translator as C++ exceptions. Tests should pin the Python exception class and message for each `ErrorClass`: an unhashable node id gives TypeError, a BigInt timestamp gives OverflowError, a non-record value gives AttributeError. They should also check this through both archive and single-value entry points.